The model-based fuzz harness for the sign-in helper's command loop covers only hello, shutdown and navigate, and it says nothing about the "session" parameter. The helper now handles named sessions and a forget request. A helper that cannot make its data folder has no session registry, so it has to refuse any request that names a session, and refuse forget outright. The model should predict those refusals and their reasons, with a malformed or invalid name getting a different error from a valid name that cannot be held. Then regressions in that refusal path are caught.

Today the model in expectedReplies turns each framed request line into an ExpectedReply whose kind is Hello, Shutdown or Navigate. It stops at exit and skips any other method. checkReply then checks the real reply against that kind and the expected id. A navigate request is always expected to succeed, whatever its params hold, and a forget request is ignored. The fuzzed state here is a helper with no session registry, because its data folder cannot be made, so the model no longer matches what the helper should do once sessions exist.

I want a fourth kind, Refused, that carries the expected error message, and a small function that works it out from the request. I read params.session. If params is not an object or has no session key, and the method does not need a session, nothing is refused and navigate keeps its current expectation. Otherwise, a session value that is not a string or fails isValidSessionName gets "invalid_session_name". A valid name gets "session_unavailable", because this state cannot hold any session. Forget always needs a session, so a forget without one counts as an invalid name. I use the shared isValidSessionName from signin/sessionname.h rather than copying the rules, so the model and the helper agree on what a valid name is. I still need to check that header exposes it with a std::string signature.

There are edge cases to pin down. A session key that is present but null or numeric has to count as invalid, not absent, which is why I test isUndefined rather than isString. Params that are not an object must act like an absent session. Id handling stays as it is, so the existing precision rule for large ids still applies to refused replies.

In checkReply, the Refused case requires an error whose message equals the predicted reason exactly, so a helper that confuses the two reasons, or lets the request through, fails the check. The helper side has to emit exactly these message strings. I will probably need to confirm that against the dispatch code.